The sources run too wide. In the qr command and in the fill-style, colour-gradient and pixel-shape code and tests, many lines overflow what fits in a side-by-side review pane or a normal terminal. They wrap awkwardly there and are hard to review. I want these files brought to a narrower line width that is applied the same way everywhere, so new code and old code look alike. This must be layout only. Behaviour must not change: option names and help text, error messages, exit codes and rendered output all stay exactly as they are.

The qr command's run function builds a QCommandLineParser from about eighteen options. It loads an optional --design document, checks that the input sources and --correction make sense, and then sets the message, shapes, fills and size before writing the output. Nothing in it is wrong. The problem is only its layout. Several statements pack long calls onto one line: the vcard, foreground, correction and output option declarations, the addOptions initializer list, the usage() calls with their long QStringLiteral messages, the list-shapes output chain, and the saveDesign condition. These are wider than the width we now want.

The cause is a formatting limit that is looser than we want. I can probably fix it in one place by tightening the formatter's column limit and re-running it over the tree. That is better than rewrapping by hand, which would drift again on the next edit. It also explains why the other touched files change in the same pass: the QrCommand header's summary(), the QRCodeFillStyleLinearGradient constructor and copyStyle() overrides, srgbToLinear and linearToSrgb, the LumGradient constructor, and the pixel-shape tests. Anything over the new limit gets broken in the formatter's usual way. Short one-line function bodies become multi-line blocks. Long assignments break after the '='. Streaming chains break before '<<'. Long argument lists move onto a continuation line.

I considered shortening the text instead, for example trimming help strings or splitting messages with string concatenation. I'm rejecting that. The help text and the usage messages, such as "--gradient must be linear:COLOR,COLOR[,…] or radial:COLOR,COLOR[,…]" and "nothing to encode (use --text, --link, --mail, --phone, --vcard or --design)", are user-visible. Scripts or tests may match them exactly. Rewording them would be a behaviour change hidden inside a formatting change. The formatter leaves string literals whole and only moves them to their own continuation line, and that is what I want. Some lines still come out long, but the literals stay intact and easy to grep.

I need to check a few places where a rewrap could alter meaning or become hard to read. In the QRCodeMessageMail call, the two ternaries that yield std::optional or std::nullopt must keep their grouping. Rebreaking only moves the argument list, so the operands stay as they are. The saveDesign condition splits after '&&', and its negation must stay attached to writeAtomically. In the vcardFrom address initializer, the field order (type, postOfficeAddress, extendedAddress, street, locality, region, postalCode, country) must not be disturbed when postalCode moves to the next line. The gradientFrom linear branch still passes QPointF(0, 0) and QPointF(1, 1) to the same constructor.

The other touched files need the same treatment. I'll still look over the rest of the project for lines that exceed the new limit, so the whole codebase is consistent and not just these files. The test files should be reformatted too, so that the formatter's check mode passes cleanly. The ASSERT_EQ streams in the pixel-shape test now break before '<<'. That is purely cosmetic, and the failure messages stay the same.

For verification, behaviour should be unchanged, so the existing tests are the guard. The pixel-shape, fill-style and qr command tests should all pass untouched, apart from their own rewrapping. A useful extra check is that running the formatter in check mode over the tree reports nothing. That locks the new width in, so later edits can't drift back to overlong lines.